Deleting a book should remove only the book's own files in the documents folder, never a path outside it or one reached through a link. The delete-file test also needs to cover the case that matters: an EPUB copy and its extracted text. If the copy cannot be deleted, its text must survive. Once the copy is gone, deleting again removes the text.

Right now `deleteFile` walks the given paths in order. For each path it clears the text cache, skips it if nothing is there, and calls `QFile::remove`. It throws on the first failure. It removes whatever path it is handed, with no check that the file sits in the documents folder or belongs to the book. I want the cache still cleared for every path. Removal should go through `BookFiles::own(paths, documentPath)`, which probably resolves real paths and keeps only the book's own files. The remove loop moves into a separate `_removeOwn`. When there is no documents folder, I log and delete nothing. `_overwrite` should apply the same ownership check so both paths agree.

The test has to change with this. An unrelated `later.txt` next to a bare `dir` probably no longer reads as the book's own pair. So I'll model what really happens: a `dir.epub` copy and its extracted `dir.epub.txt`. A non-empty directory makes `QFile::remove` fail, so the call must throw and the text must still exist afterwards. Then I remove the directory and call again. The now-missing copy should be skipped and the text deleted. That pins both the stop-at-failure order and the skipping of missing paths.